The standalone window test keeps its own workaround for X errors. Without a window manager, the X server rejects some of the window's properties, and Xlib's default error handler then ends the process. Other tests under the same display conditions need the same protection. It should live in one shared place instead of being private to this test file.

Right now this test file has a private ignoreXErrors in its anonymous namespace. It dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL and looks up XSetErrorHandler through dlsym. It then installs ignoreXError, a handler that returns 0, and reports whether that worked. It goes through dlopen because the framework loads Xlib at run time, so the handler has to be set in that same library instance. The logic is sound, but it is stuck inside one translation unit, so any other test that opens a window without a window manager would have to copy it.

I'm moving the helper into a shared header, IgnoreXErrors.h, and including it here. That lets me drop the local definition and the <dlfcn.h> include, which only it needed. The call sites in this file probably keep calling ignoreXErrors with the same name and the same bool result, but I still need to confirm the shared version matches, including the "stays loaded" behaviour. The shared file must keep the runtime lookup rather than link Xlib directly. The build also has to link libdl wherever the new file is compiled. A test should still check that the window shows and closes without the process dying from refused properties when no window manager is running.